Everything that describes a platform (EKS, GKE, air-gapped) is scattered. Each command is hand-built with its own name, help text, interview and document layout. The man-page key table repeats the pairing of names with interviews. The interview steps tell platforms apart through a separate enum. Adding or changing a platform means editing several places that can drift apart. I want each platform described once, with its commands and table built from that. I also want a way to run one platform's interview and write its document without going through command-line parsing. Help text, including the deliberate wording differences, must stay exactly as it is.

Today eksCmd, gkeCmd and baremetalCmd each fill in a cli::Command by hand. Each has its own use string and short description. EKS and GKE share kEKSAndGKELong, whose text starts "Generate a configuration…". Baremetal carries an inline long description that starts "Generates…"; both are marked sic: intended. Each run comes from interviewAction(program, askX, xLayout). That lambda hides the password argument, calls runInterview with an Interview function pointer and a Layout, then wipes the password. Separately, the man-page generator builds its table from a hand-written list pairing "eks" with askEKS and so on. The interview steps take a Platform enum such as Platform::kGKE or Platform::kAirgap. Three parallel descriptions of the same three things drift easily.

I'll make interview/platforms.h the single home: one Platform row per platform, kEKSPlatform, kGKEPlatform and kBaremetalPlatform. Each row carries name, shortHelp, longHelp, interview and layout, and the Interview alias moves there too. This file then needs only that header instead of the three interview headers and document/layouts.h. runInterview and interviewAndWrite take a const Platform& and read platform.interview and platform.layout from it. They no longer take a loose pointer and layout pair that a caller could mismatch. I could have kept the enum and looked things up in a switch. But a row of data removes the switch entirely, and the steps can take the row too, as the tests now do with askHAAndSize(asking, kGKEPlatform, data).

For running without parsing, I'll expose eksYAML, gkeYAML and baremetalYAML, each just runInterview on its row. platformCmd builds the command from the row and a pointer to one of those functions. Its run lambda keeps the same order as before: hide the password argument, run, wipe flags.superUserPassword. Capturing the function pointer rather than the row keeps the action identical to calling eksYAML directly. The header comments say the action is eksYAML and so on. The rows are namespace-scope constants, so holding references to them in commands is fine. The name and help fields are probably string_views, which is why they are copied into std::string for the Command.

While I'm in interviewAndWrite, the catch block and the tail of the success path are long inline branches, so I'll lift them out. saveAnswers writes the asked answers to the save location and prints "the answers were not saved" with status 2 on failure. reportInputEnded returns 2 silently when ended.reported is set. Otherwise it ends an open prompt line if console.midLine(), then prints either the plain end-of-input message or the "cannot read standard input" one. The messages and statuses must stay word for word. releaseTerminal(true) stays in the catch before the report, so ordering is unchanged.

The edge I care most about is help text. The two long descriptions differ on purpose, so the rows must hold exactly the old strings: "Generate…" for EKS and GKE, "Generates…" for baremetal. The short descriptions must stay too, with "airgapped controller" for baremetal. Other changes follow. The man-page table loops over the three rows and takes platform->name and platform->interview, with keysOf taking an Interview. The step functions and tests move from the enum to the rows. Any remaining users of the old per-platform headers still need a look.

Tests should pin the help output of each subcommand byte for byte, including the sic wording. They should check that eksYAML and friends produce the same document as the matching command for the same flags and input. They should cover exit status 2 and the exact messages for input ending early, a read error, and a failed --save-answers write. Finally, the man-page table should list the same keys per command as before.